Messages that put a name into a localized string, such as the formula checker's "unresolved name" and "circular reference" messages, do their own "%s" replacement in a local helper. Any caller that needs the same substitution has to copy that code. The string table should offer one shared way to load a string with a single argument filled in, so every caller formats messages the same way.

Today the formula checker has a private WithName helper. It loads the text with platform::LoadString, finds the first "%s", and replaces it with the name. Nothing else can use it, and a second copy elsewhere could drift. I am moving that exact behaviour into the string table code next to LoadString(unsigned) as LoadStringWith(id, argument). It goes through LoadString(id), so it keeps the current-language lookup and the fallback to English. The checker then calls it for kUnresolvedNameText and kCircularReferenceText, and I delete the local helper.

I am deliberately keeping the behaviour the same. Only the first "%s" is replaced. A string with no "%s" comes back unchanged. A missing id presumably still gives an empty string. In the string table test I will add an English entry 348 that contains quotes around "%s", and check that the argument lands inside the quotes. I will also check that 346 ("Time") comes back untouched when it is given an argument.